On a MySQL server that keeps table names case-sensitive, loading a questionnaire's questions and their modalities fails, because the queries name the questionnaire/question link table and the question table in lower case while the tables are stored in upper case. Other servers, which ignore case, hide the problem. Questionnaires must load the same way on every supported server, whatever its case setting, so that a questionnaire that opens on one database also opens on another.

ChargerListeQuestions builds its query by hand, joining que_tc_questionnaire_question with que_question and ordering by ordre. ChargerModalites, on its Firebird branch, joins que_tc_questionnaire_question with QUE_MODALITE. So the same query mixes lower-case and upper-case table names. Firebird folds unquoted identifiers to upper case, so these queries work there. MySQL with case-sensitive table names looks for the name exactly as written, and the lower-case tables are probably not found, since the rest of the schema appears to be upper case.

The connection layer is gaining a way to map a table name to the name the server actually stores, for names known only at run time. These literals are fixed strings, though, so the simplest correct fix is to write them in the case the tables are stored in: QUE_TC_QUESTIONNAIRE_QUESTION and QUE_QUESTION, matching QUE_MODALITE already in the same statement. Looking each name up at run time would only add a server round trip for a value that never changes. I'll leave column names alone, because MySQL column names are not case-sensitive. Changing the Firebird branch too is harmless and keeps the spelling consistent.

The same lower-case literals appear in the questionnaire reading code that calls TLignes::Lire and in a model test that joins the two tables. Those need the same spelling, and I should search the project for any other lower-case table literals. A test on a case-sensitive MySQL database should load a questionnaire with ChargerListeQuestions, with and without modalities, and check that the expected questions come back in ordre.